Rendering a mosaic with an outline stroke is slower than it needs to be in the common case where both the tile colour and the stroke colour are fully opaque. Each tile pays for a filled shape plus a stroked ring. Opaque strokes should render faster, and the output must be pixel-for-pixel identical to today's. Translucent fills or strokes must look exactly as they do now.

Today, for each tile in RenderMosaic, I paint the tile's outline with its paint entry. It is grown by kHalfPen when there is no grout and painted exactly when there is. Then, if stroke > 0, I build an outer outline grown by stroke / 2 with a mitre limit of 2 * stroke and paint the stroke around the edge, centred on it. That ring step is probably the expensive part. When both colours are opaque, which I read from M == 255 on the fill and on pen, the ring's job can be done with two plain fills. First I paint the grown outline in the pen colour. Then I inset the polygon by stroke / 2 with InsetPolygon, outline that with zero growth at kMitreLimit, and paint it in the tile's colour. The second fill simply overwrites the middle.

This only holds when nothing blends. A translucent stroke would show the fill through it, and a translucent fill would blend onto the pen colour, so those cases keep the current path. The grout and kHalfPen growth no longer matter on the opaque path, because the stroke covers the tile's edge anyway. If the inset collapses (m ≤ 0) because the tile is thinner than the stroke, I paint only the stroke. That should match the ring covering the whole tile, but it needs checking. A test should compare both paths pixel for pixel on opaque tiles, including thin tiles and sharp corners near the mitre limit, and confirm that translucent colours still take the old path.